The fake command target in the setup-text tests, with its sliders, tick cycle, recorded pictures and delivered readouts, exists only inside that one test file. Other form tests, such as probably the tests for the new session behaviour, need the same harness. Copying it would let the copies drift apart. One shared definition should serve every test that drives the window's cycle.

Today `CycleTarget` is declared inside this test file, probably within its anonymous namespace. It implements `form::CommandTarget`. `setSliderPosition` writes into a `model::Settings` through `form::findRow` on `model::SLIDERS`. `showInformation` and `endProgram` do nothing. It builds a `model::TickCycle` that reads those settings and pushes each readout into `delivered`. That cycle draws a recording wave view, which logs `tick.elapsed` and draws one red line onto a `RecordingSurface`. Other tests that want to wind the cycle or check readouts cannot reach it, and a copy would go stale as soon as `CommandTarget` gains a member.

I am moving the struct, unchanged, into its own test-support header beside the form tests, and including it here. The tests in this file still write `CycleTarget target;` unqualified, so the header must declare it at a scope they can see. If it stays in an anonymous namespace in a header, each test file gets its own copy, which is harmless for a test fixture. The header also needs its own includes for the command target, settings, tick cycle and recording surface rather than relying on this file's. Nothing about behaviour should change, so the existing paused-setup tests must pass as they are. Any new test can then include the header directly.